The document-cycle tests, like several other test files, do not follow the project's formatting style. Braced initializer lists are written tight, with no spaces inside the braces, and some assertions with long Japanese message strings run well past the line length used elsewhere. That makes the formatter keep reporting these files and adds layout noise to later diffs. These tests should be brought into line with the house style, the same way as the other test files: no changes to what any test checks or how it behaves.

The DocumentCycle tests currently write every braced list tightly. Examples are the QStringList holding the save-dialog title, the lists of TModalResult answers assigned to dialogs->answers, the single-path assignment to files->openAnswers, and the path lists passed to controller->openDroppedFiles. The last assertion in DroppingOneDocumentAmongFoldersOpensIt also keeps the whole expected message, "一度に2つ以上のファイルを開くことはできません。", on one long line. The other test files show the same habits: the TaggedText case tables, the PenBrush width rows, and the InteractionTest assertions on TModelPoint and on dialog texts. The style those files move to puts one space inside each brace and breaks long calls after a comma. This file should match it.

Nothing here is a defect in behaviour. The need is consistency. When the formatter runs over the tree, it probably rewrites these lines every time, and those rewrites end up mixed into unrelated work. Reformatting the files once means later changes to the tests only carry real content. So I apply the style the formatter produces rather than hand-tweaking the layout: spaces inside the braces of initializer lists (for example `{ TModalResult::mrYes, TModalResult::mrCancel }` and `{ missing }`), and a line break with the usual continuation indent where an EXPECT_EQ gets too long.

For the long assertion I break after `dialogs->shown.last().text,` and put the QStringLiteral on its own continuation line. I do not split the string literal itself. Splitting it into concatenated pieces would change how the message reads in the source, and the expected text should stay a single searchable literal matching what the controller shows. Because the line holds multibyte Japanese characters, its byte width and its display width differ. I follow whatever the formatter decides instead of judging the width by eye. The other long EXPECT_EQ in this file, with a shorter message, is left as the formatter has it.

Nothing else needs to change for this file. Helpers such as clickPoint, field(), the fake files and dialogs, and controller are untouched, and so are all expected values: the save-dialog title, the window title "zarno - triangle.znt", the count checks, and the "破損しているため" substring. The companion test files get the same treatment. Their tables keep the same entries in the same order and only gain spaces inside the braces, with rows laid out one per line or wrapped where needed.

No new test is needed. The existing tests themselves are the check: after reformatting they must compile and pass exactly as before, because every token apart from whitespace and line breaks stays the same. I should also confirm that running the formatter again over the file leaves it unchanged. That is what shows the layout now matches the house style.